When a picture from the Beeld folder is missing, unreadable or cut off, laadPicture quietly returns a null pixmap, and nobody learns which file failed. The app, or a test, should be able to hear the name of each picture that could not load, so broken assets can be reported instead of just showing blank.

Right now laadPicture returns early with an empty pixmap when the file won't open. When it does open, it reads everything and only calls loadFromData if wholePicture accepts the data. So the caller gets a null pixmap in three different ways and can't tell why. I want one place that hears about every failure. I'll add an optional callback, stored in a function-local static inside the anonymous namespace, with a setter declared in the header. It is empty at first, so default behaviour doesn't change. A return value or an error enum would mean changing every call site. I'll drop the early return so that all paths, including a decode failure from loadFromData, end at one check: if the picture is null and a handler is set, call it with fileName.

The test environment has to clear the handler in its teardown, next to setPictureFolder, so nothing leaks between tests. Tests should check four things: a missing file reports its name, a truncated file reports, a good file doesn't report, and nothing happens when no handler is set.